A backup starts one TThread worker per file, and each TThread launches a brand-new system thread. With many small files, creating threads (stack, kernel task, first touches of memory) costs more than the work itself. Ended workers' system threads should be reused for the next TThread instead of always starting fresh ones. Nothing else may change for callers: Synchronize, WaitFor, Abandon, FreeOnTerminate and destruction must behave as if each TThread still had its own thread. Threads that own other TThreads must still see their queues closed at the end, and forked children must keep working.

Today Launch stores a std::thread in FThread that runs Run. The rest of the class is built on that handle. WaitFor joins it under FJoinMutex once FFinished is seen. The destructor treats a joinable FThread as running, and detaches it when it is destroyed on its own thread. Abandon detaches or joins it. Run detaches it before self-deleting. End of thread also matters for Synchronize: the per-thread queue lives in a thread_local QueueHolder, and its destructor closes the queue and runs the calls still waiting. So children created inside Execute fall back to running Synchronize at once after their owner has gone.

I want a small pool instead. A finished Loop parks itself as a waiter on a condition variable and picks up the next job. It gives up after 5 idle seconds, or right away when 8 are already waiting. The pool is intentionally leaked, because sleeping waiters may still use it at exit. A fixed set of long-lived workers would need shutdown logic and would hold threads the program does not need. Parking only on demand keeps the cost at zero when idle. Handing a job to the most recently parked thread reuses the warmest stack.

Reuse breaks the assumptions above. First, there is no std::thread to join any more. I track FRunner, the id of the system thread running Execute, under FMutex, and clear it when Run sets FFinished. WaitFor then waits for FFinished as before. Instead of joining, it takes FMutex once more. Run touches the object no more after leaving the locked step that marks the end, so taking the lock afterwards is enough to know the object can be freed. The destructor decides "running" as started, not finished, and not running on this very thread. It also takes the lock, and that also waits out a Run that is just ending. The self-wait check in WaitFor now compares with FRunner, and only while not finished, because a pooled thread may later run another TThread that waits on this one. Abandon and the self-delete path in Run simply lose their detach calls.

Second, the thread_local destructor no longer fires between runs. I split its body into Retire, which closes the queue, runs what is pending and resets the pointer. Run calls it right after Execute, through a new static accessor for the holder. Resetting matters so that the next TThread on the same system thread gets a fresh queue rather than a closed one. The destructor still calls Retire at real thread exit, and it is harmless when the queue is already gone.

Fork needs care too. A child process has none of the parked threads but would inherit their pointers in the waiting list, and a handoff would go to a thread that does not exist. I register pthread_atfork handlers that hold the pool mutex across the fork and clear the list in the child. Launch's failure behaviour stays a std::system_error when no thread can be made. The header comment and the private members (FJoinMutex and FThread out, FRunner in) need updating to match.

Tests should pin the queue semantics. A parent TThread creates a child that calls Synchronize after the parent's Execute has ended. The call must run at once on the child's thread, not hang waiting for an owner whose system thread is now parked in the pool. Existing WaitFor, FreeOnTerminate and Abandon tests should keep passing. A fork test should check that a child process can still start and wait for a TThread after the parent has parked threads.